Tests that check peak resident memory can pass by accident. The allocator keeps freed memory from earlier in the test, so later work can reuse it without the kernel's peak rising. Resetting the peak should make it measure memory the work really fetches.

The helper that resets the peak currently writes "5" to /proc/self/clear_refs. The kernel then starts VmHWM again from the present resident size. The trouble is what that present size includes. Pages the allocator still holds after earlier frees count as resident. They sit inside the new baseline, so the code under test can fill them without raising VmHWM. A bounded-memory test could then pass while the code actually allocates a lot. Calling malloc_trim(0) before the reset hands the allocator's free memory back to the kernel. The baseline drops, and later growth has to appear as a new peak. That needs malloc.h, which is a glibc header. The file already depends on Linux procfs, so this adds no real new portability concern.

I would rather trim inside the reset than ask every test to trim first. Tests that forget would go back to quietly measuring the wrong thing. malloc_trim is best effort: memory in fragmented arenas or below live allocations may stay resident. So this narrows the gap but does not close it. The return value tells me nothing useful here, so I ignore it. The bool result still reports only whether the kernel accepted the reset. A good test allocates and frees a large block, resets, and then allocates about the same amount again. It should check that PeakResidentBytes rises accordingly.